When the star search finds fewer stars than wanted, it keeps lowering its detection threshold by a fifth per level until the threshold stops changing. On a sky with few stars it sinks into the sky's noise, and the result fills up with noise peaks that are not stars. A threshold set too low in the settings has the same effect. The search needs a floor: it should never go below the level at which a detection stands clearly above the sky's noise in the area being scanned. It should also be possible to work out that floor from the picture itself.

Today `searchStars` copies `settings.deltaHell` into the outcome unchanged. In the loop, whenever the count is below the wanted number, it replaces the threshold with `scaled(outcome.deltaHell, 0.8)` and stops only once that value equals the current one. Nothing in that rule knows about the picture. On a faint field the threshold keeps falling until rounding stalls it, which is far below the noise, so every noise bump counts as a detection. I want a lower bound that comes from the data: three times the standard deviation of the sky in the scan rectangle.

To estimate the noise I take differences of pixels a few columns apart, not the raw pixel values. A sloping or uneven background then cancels out almost completely. With eight columns apart, a smoothing kernel no longer correlates the two pixels. One such difference spreads by √2 times the single-pixel sigma, so I divide by √2 at the end. Stars and hot pixels would inflate the spread, so I sigma-clip at 3σ, starting from an unbounded spread and repeating until the kept count stops changing, for at most 50 rounds. The `!(… <= …)` form keeps out NaNs. For big scans I sample on a regular grid, with the step chosen so there are at most about 2^18 differences, which keeps the cost bounded. The scan rectangle comes from `searchScanRect` with the same pair distance and aperture radius as the search, so the noise is measured where stars are actually looked for. The right bound is clipped to `picture.width - 8`, so the partner pixel stays inside the picture. An empty or too-narrow rect returns 0.

The floor is applied in two places. It raises the starting threshold, so a setting below the floor is lifted at once. It also bounds each lowering step with `std::max(…, lowest)`. Once the step hits the floor, `lower` equals the current threshold and the existing `thresholdStuck` exit fires, with no new stopping logic. Raising the threshold when more than twice the wanted count is found stays untouched. The default `lowestDeltaHell` is `INT_MIN`, so callers that never set it behave exactly as before. That default needs `<climits>` in the header.

`significantDeltaHell` wraps this for the callers: it builds the rect and returns the ceiling of 3σ, capped at 1e9 so the conversion to int stays defined. A perfectly flat sky gives 0. Whichever caller sets up the search settings still needs a look, to decide where to fill in the new field.

The test should use a synthetic picture with known Gaussian noise, plus a few stars that are all above 3σ. `skyNoise` should come out close to the true sigma, including on a sloping sky, and the floor should be close to three times that sigma. The search should end stuck at exactly the floor with all three stars and nothing else. This should hold both when it starts above the floor and when it starts at 0. A flat, noise-free sky should give a floor of 0.